The overwrite-confirmation prompt in archive operations builds its size and date lines inline, with a hard-coded " bytes." suffix and the "modified" label glued onto a formatted date. This text should be produced consistently with other replace prompts, so all overwrite questions show size and date the same way.

Right now AskReplace loads language string 32 as the "modified" prefix and string 61 as a date pattern. For each of the old and new files it then builds two lines by hand: FormatThousands(size) plus a literal " bytes.", and the prefix plus FormatDateTimePattern(pattern, date). These go into FView.AskOverwrite. The English " bytes." is fixed in code and not localized, and the size/date formatting is duplicated here and probably elsewhere. I want to move it into two small helpers, ReplaceQuestionSize and ReplaceQuestionDate, and call those for both files. Other overwrite prompts can then reuse them instead of repeating the string assembly.

The helpers need to produce exactly the text the prompt uses today, or consciously replace " bytes." with a localized string. The answer handling stays as it is: 2 sets cancel, and 7 or 2 returns false. A test should check that the size and date text for the old and new files reaches AskOverwrite in the right argument order and with the right formatting.